Every corvane subcommand repeats its own option parsing, help output and usage-error reporting, and the hints drift. Audit, init and rules point at their own help page, but guard, hook, mcp and check say "try 'corvane --help'". Some messages carry no hint at all. Usage errors should be reported one consistent way, with each hint pointing at the subcommand's own help.

Today run_audit declares an error string and calls parse_options. On failure it reports the error with " (try 'corvane audit --help')" and returns kExitUsage. If options.help is set it writes help_text(Subcommand::Audit) and returns 0, or kExitIo if the write fails. The same block appears again after parse_settings fails. Guard, hook, mcp, init, rules and check all carry near-identical copies. Check also has its own local usage_error that always points at plain 'corvane --help'. I want one shared usage_error(Subcommand, message) that takes the subcommand name from row_of(sub).name. It builds "corvane NAME --help", or just "corvane --help" when the name is empty, which probably covers Plain. Next to it goes parse_or_answer, which returns an optional exit code: it handles parse errors and --help, and returns nothing when the subcommand should continue.

In audit, error is still needed for parse_settings, so I declare it after the shared call. The messages for audit should come out exactly as before. Tests should pin the hint text per subcommand, the exit codes kExitUsage and kExitIo, and that --help still exits 0. Check and hook now declare their own error strings before read_stdin or read_payload. print_shell_snippet's message is also rebuilt through usage_error with Subcommand::Init.